Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some argument lists and ternaries are wrapped by hand in odd places, and short member functions are laid out inconsistently from file to file. Any reformat pass therefore produces noise unrelated to real work, which makes reviews harder. The whole tree, including the yield report and export code, should be brought in line with the formatter's style, with no change in behaviour.

In the report file, `rowTexts` builds its ten cells in a braced list with three cells on the first lines, which breaks the two-column alignment the formatter wants. In `printYieldReport`, the continuation line of the `fprintf` call runs past the limit because the `topFailingStep` fallback to "-" trails at its end. In `exportRecords`, the CSV-or-JSON ternary passed to `printLine` is aligned under the `?`, leaving the JSON branch too long. Nothing here is wrong in logic. The layout simply differs from what the formatter produces, so the fix is to let it reflow these spots rather than rewrite expressions or split out helpers, which would change structure for no gain. The same pass touches other files: struct comment alignment, one-line versus multi-line short functions, and wrapping of long Win32 and `QProcess` calls. Those files probably need the same formatter run, not hand edits.

The main risk is an accidental edit during the reflow. For example, the order of the ten entries in `rowTexts` has to stay the same, since it must match the header columns. The `fprintf` arguments must also still line up with their format specifiers. Existing tests of the text, CSV and JSON outputs should pass unchanged, with byte-identical output. A formatter dry-run check over the tree should then report no differences, and that is what should be pinned down going forward.